The coordinate arithmetic code keeps its own private copies of two helpers that other modules also need: one recognises NumPy scalars and arrays, the other tests whether a rich comparison is true. Each module carrying its own copy invites drift. I want one shared implementation, with the same behaviour.

Right now `is_numpy_value` builds a tuple of `numpy.generic` and `numpy.ndarray` on first use. It imports them from the numpy package itself rather than the module's `_np`, which a caller may rebind, and caches the tuple for the life of the process. It throws if `PyObject_IsInstance` fails. `is_zero` spells out `truthy(steal(PyObject_RichCompare(...)))` against `py::int_(0)`, after first rejecting values whose `ndim` is not 0. The band filters and binary swap code repeat the same comparison pattern, and band filters even defines its own local `compare`.

The arith file should use the shared helpers. I'll drop the local NumPy check and take it from `frame/buffer.h`, which probably now hosts it. The shared copy still needs a check that it imports numpy directly, caches the kinds once, and propagates isinstance errors. `is_zero` becomes a call to the common boolean comparison. The ndim guard stays in place, so an array with dimensions never reaches an ambiguous array truth test. A comparison that fails should still raise instead of reading as false. Tests should pin down three things. Division by Python, NumPy-scalar and 0-d zero values must still be recognised. Rebinding `_np` must not change the result. Non-zero-dimensional arrays must not count as zero.